Screens that start a request with a spinner have to take it down by hand, and they can end up hiding a toast that the request road or another screen showed in the meantime. A request should own its spinner. The spinner should go away when the request ends, is cancelled or its screen goes. It should only be removed while it is still the item the HUD shows.

ProgressHUD keeps the current Item, which has a kind, a status, a mask and a weak owner screen, plus a history. present() fills in the owner from detail::frontScreen() and records the item. There is no way to tell one showing from another. A request scope that wants to take down "its" spinner later can only compare status text or kind. That would wrongly hide a later identical spinner, or a toast the road put up with the same text. So I give each Item a uint64_t number, counted by a private shown_ member that present() increments before storing the item. The first showing gets 1, and 0 means never shown. The header then needs cstdint.

A weak_ptr or a pointer to the item won't do, because current_ is replaced on every present. A monotonically increasing counter is simple and never reused in practice. RequestScope keeps spinners per start number and hides one only when ProgressHUD::current() still carries its showing's number. It does this when a request ends (before its completion runs), on cancel() and when the scope goes. Tests should pin down several cases: the spinner shows with its mask and is gone before the completion runs; a road error toast that replaced it stays; and cancel and scope destruction clear it.